When we write preset fields into a JPEG that carries an AFCP trailer after the image data, the metadata segments change size. The trailer's offsets then no longer point at the data they describe. They should be corrected so the trailer stays readable after a rewrite.

WriteFieldsIntoJpeg rebuilds the metadata segments. After a successful rewrite it already calls MendMpfIndex on the original and written bytes, because MPF offsets go stale when the data before them grows or shrinks. An AFCP trailer sits after the image data and records offsets into the file, so it goes stale the same way, and today nothing touches it. I'll add a matching MendAfcpTrailer(bytes, written, path) call right after the MPF fix, before the IPTC digest handling. This keeps each container's repair separate instead of folding it into the rewrite. I still need to check how it behaves when there is no trailer or the trailer is malformed.

This breaks the rewrite check. CheckJpegRewrite compares everything from scanStart onward byte for byte inside UntouchedParts, and a mended trailer would now fail that comparison. I'll move the tail out of UntouchedParts and compare it separately. The expected tail is the old tail with its AFCP offsets shifted by the difference between the new and old scanStart. If neither file has scan data, that counts as a match; if only one has it, that is a mismatch. Tests should cover a file with a trailer where a rewrite grows the metadata, and one where it shrinks it. In both, the offsets must shift and the check must still accept the result.